Handlers that free a component while running a loop of their own, such as a modal dialog, are not covered by tests. Tree view selection, list box index changes and inspector commits can be reached from a posted call or a timer, where nothing else holds them. In that case the victim is torn down as that inner loop returns, while the outer operation still uses it. Those paths need a reusable handler that frees inside a nested level, so tests can check that they end on whole objects.

The shared freeing handlers file already has TFreeOnce, which frees its victim once from the handler directly. What is missing is a handler that frees inside a nested dispatch level, the way a modal dialog's loop would. There the free is torn down as that inner level ends, unless a dispatch outside still holds the victim. I am adding TFreeInNestedLoop with a victim pointer and a run counter. Run increments runs and, on its first call, opens a local rtl::DispatchLevel. Inside it, it frees the victim through std::exchange, so any later runs do nothing. The handler's own target is a plain TObject, not a component, so binding it holds nothing alive.

Tests in the tree view, list box and inspector suites bind it to OnChangeTracking or OnChange. They call rtl::TearDownFreed to clear what the set-up left waiting, then run the operation inside a DispatchLevel that stands for a posted call. They pin down several things. The handler ran: its victim is cleared, or runs is 1. The watched items are gone, and so is the inspector when it is the victim. t_deferredFrees is zero once that posted-call level ends. Freed items leave no selection, and the change is still raised.